Diffraction bloom pads every image up to the next power of two in each direction before its Fourier transforms, so an 800 × 600 picture works on 2048 × 1024. This wastes memory and time and makes progress coarse. Padding should be only about as large as the image plus the kernel's reach.

Today the padded transform size is a = nextPowerOfTwo(R + w) by b = nextPowerOfTwo(h + S). With a radius-one kernel of 801 columns on 800 × 600, that becomes 2048 × 1024, and the progress count is 7 × (a + b). Power-of-two rounding can almost double each side. I want a mixed-radix transform instead, with a size rounded up only to the next length whose factors are 2, 3 and 5. That gives 1200 × 900 here, 960 × 720 for 640 × 480, and 2880 × 1620 for 1920 × 1080. An awkward sum like 74 (2 × 37) rounds to 75, not to the next power of two.

The step count changes shape as well. The expected values are the padded height, plus half the padded width (rounded down) plus one, plus four times the padded width plus the image height. This kernel test and the convolution cost table both need the new numbers. The results must still match the literal correlation. The step-by-step reference built on power-of-two sizes no longer fits, so it has to go.